The BM_Floor benchmark's decode-and-re-encode loop compresses with TurboJPEG's default DCT choice. It should instead measure the cost at the quality setting we care about, so that the "floor" it reports is a realistic lower bound and not an optimistic one.

Each iteration of BM_Floor decompresses the sample JPEG into a BGRX buffer with tjDecompress2. It then re-encodes that buffer with tjCompress2 into a preallocated buffer, using 4:2:0 subsampling, quality 75 and TJFLAG_NOREALLOC. With no DCT flag, TurboJPEG's DCT choice is implementation-specific, and libjpeg-turbo picks its fast algorithm when compressing. So the benchmark probably times a cheaper encode than the one it is meant to bound. I still need to confirm which flags the real encode path passes before I trust the comparison.

The fix is to OR TJFLAG_ACCURATEDCT into the existing flags and keep TJFLAG_NOREALLOC, so the fixed-capacity buffer behaviour stays as it is. Subsampling, quality and pixel format stay as they are, so only the DCT cost moves. I leave the decompress call alone because libjpeg-turbo already uses the accurate algorithm when decoding. The floor numbers should rise a little. Older and newer runs are not directly comparable across this change.